The comment on the stop bits in the round-based long-token search says bytes past the round "count as bytes that end a token". That misleads readers about what happens to a token that runs to the round's end. Also, two adjacent anonymous namespaces are needlessly split. Tidy both so the code reads correctly.

In long_token_in_round, stops is the complement of tokens, masked to WIDTH bits. Bits past the round are therefore zero in stops, not set. So the current comment, which says those bytes "count as bytes that end a token", does not match the mask. As I read it, a token that reaches the end of the round is not treated as ended there. The search probably hands it on, and the token kernel keeps measuring it into the following bytes. I want the comment to say this. Stops are the bytes that end a token. Nothing is known past the round. A token touching the round's end is measured further by the kernel. I still need to check that the kernel really does this, so the comment is accurate.

The file also closes an anonymous namespace right after url_mark_in and reopens one at once. That split serves no purpose, so I merge the two into one. This is a pure cleanup with no behavioural change, so no new test is needed. An existing test with a long token that crosses a round boundary is worth keeping.